With a screen reader, the amount displays in the order window (合計, 小計, 税, 数量, the point fields) and in the change calculator are read only by their caption, or not at all, so the user never hears the amount. Combo boxes such as 受付ｽﾀｯﾌ are announced by whatever is selected instead of by their caption. Every value display beside a caption should be read as "caption value", always with the current value even after it changes. Every named combo box should keep its caption as its name and give the selection as its value. Blind operators depend on this to take orders.

Today the caption helper in the naming code gives a buddy without an accessible name the spoken form of the caption as a fixed accessible name. That is right for edit fields and combo boxes, but wrong when the buddy is a QLabel that shows a value. Such a label is then frozen as "合計", and the number it shows is never spoken. Some displays are wired by hand and skip the helper entirely: frmChSales builds its 期間 caption with its own QLabel and setBuddy. The point labels lblPoi[0] and lblPoi[1] in the order menu area have no caption at all. Combo boxes have a separate problem. Even with an accessible name set, the reader on this platform probably announces the current text as the name, so a chosen staff member replaces 受付ｽﾀｯﾌ.

A static name cannot be the fix, because the value changes with every dish, key press or discount. A label that is a value display needs its name computed when it is read: the spoken caption, a space, and the label's simplified text, or only the caption when the text is empty. Combo boxes need the reader to take the name from accessibleName and the value from the selection. I want both handled in one place that every named control already passes through, not repaired window by window. So caption() sends a QLabel buddy down the value-display path and leaves other buddies as before. It skips buddies that already have a name or are already registered as value displays, so labels given an explicit spoken caption, like the lblPoi pair, are not overwritten. frmChSales should use caption() for 期間, and the point labels get their captions directly.

The existing test only checks that every input control has some name, and it builds forty-six windows inline in its own fixture with its own data setup and command registration. I now want a second sweep over the same windows, so the list of windows moves into a shared fixture with a forEachWindow walk. This file then includes that instead of every form header. The shared fixture should also keep the command registrations from outliving a test, as the current TearDown does. To keep the sweep from silently shrinking, I count the windows it visits and require at least 45. The FieldsAreReadByTheirCaptions test used the fixture's print document, so it builds its own PrintDocument.

The general sweep has two checks. The first: for every QLabel whose buddy is also a QLabel, what the reader hears must equal "caption value" as computed from the current texts. The second: every combo box with an accessible name must be read by exactly that name. Combo boxes without a name are left to the first test.

Reading must follow change, not just the state when the window opens, so I want a focused test on frmOrder. It sets the menu-board preference, puts カツ丼 on slot 1, and looks up a test customer. It then switches to the board, clicks the dish with QTest, and checks that lblTotal, lblpreTotal and lblTax read with their new text, that the total contains ¥, that lblNum reads "数量 1", and that the point labels start with their captions. After a staff member is chosen, cboStaff must still read 受付ｽﾀｯﾌ with 佐藤 as its value.

The change calculator frmRegi gets the same treatment. After typing 2000, lblIn must read differently than before, and the whole dialog must pass the value-display check. Edge cases to keep in mind: empty values read as the bare caption, and multi-line or padded text is simplified before comparison.